When a page address redirects too many times, or to something that is not http/https such as an ftp address, the window's notice does not say so. The user should be told plainly that the redirect failed, with the HTTP status, and the boxes should still end up empty, just as for the other failures.

The notice test already walks through each failure: a missing list, an empty first entry, an entry that is too long, a page that breaks off, a refused connection and a non-http address. For each one it checks the text shown plus kUndo and checks that the box ends empty. Redirect failures have no case yet. The fetch layer now reports them as FetchFailure::kRedirectFailed, with errors such as "too many redirects: more than 10" or "redirect refused: only http and https are followed", and the status stays at 302. The window probably needs a message of its own for that failure. Otherwise it falls through to some generic text or shows the raw English error.

I'll add a served "/to-ftp" route that closes with a 302 Found whose Location points at ftp on 127.0.0.1. The expected notice is "页面跳转失败：跳转太多，或跳到了非 http/https 地址（HTTP 302）" plus kUndo. One message covers both causes, so the notice code does not have to parse the error string. It includes the status code so 301, 307 and others can be told apart. The notice mapping in the window code needs a look to add this branch.